In the generated lists of elements and specifications, some texts cannot be broken across lines. Examples are a designator range like "SW1...SW67", a pair of designators like "HL101, HL103," or a four-digit quantity. When such a text is wider than its column, it prints over the column's vertical lines on paper. These texts should stay whole on their row and still print within their column lines, in a slightly smaller font only where needed. The rest of the row should keep its normal size.

Today SheetRows::LinesToFit adds up the known column widths, subtracts kCellTextPadding, and breaks a text at the last blank that fits. A word wider than the column is broken at the column edge. That is fine for names, but a designator range or a quantity must not be split. After SpreadRefDesOverRows these texts sit whole on their rows and can overflow the lines. I'll pull the room calculation into a private TextRoom(col, lastCol), clamped at zero, so both places use the same width. Then I'll add ShrinkToColumn(col, firstRow). It walks the column down to the end of data. For each non-empty cell it measures the widest line in the cell's effective style, converts pixels to points with the factor 0.75, and lowers fontSize in half-point steps until the text fits. It only writes Font().set_Size when the size actually dropped.

Breaking the text harder is not an option. Widening columns is not either, because the form's widths are fixed. Shrinking only the offending cell keeps the other cells of the row at their own size. Edge cases: with no known widths, TextRoom gives 0 and nothing changes. The loop stops at the half-point floor so it cannot run past it. Multi-line cells are judged by their widest line. PE_Create needs a call for colPoz and colKol after designators are spread. SP_VP_Create needs one for colRefDes in the spec branch and for colKol in both branches.

The test should make the column exactly as wide as "SW1...SW9". That text and "R1" must keep their size, while "SW1...SW67" and "HL101, HL103," must shrink. For the shrunk cases it should check that the new size fits and that half a point more would not. The other columns of each row must keep their size. With the widths cleared, the font size must not change.